The two tip-entry windows, FEingabe and FEingabe2, cannot be opened by name because the window registry does not know them, so any code that asks for them gets nothing. They should open on demand the way other forms do, created only when first needed.

RegisterWindows currently puts TFGewinnzahlen (and probably the other evaluation forms) into the registry with AddAtStart. Under the "Created on first use" comment nothing is registered yet, so requests for FEingabe or FEingabe2 by name have no factory to use. I'll include the two headers from ui/tips and register TFEingabe and TFEingabe2 with AddOnFirstUse, using the same Make<> factory pattern as the others. Startup stays as it is, and the windows are built only when someone opens them.

I choose on-first-use over AddAtStart because entry windows are opened on request and don't need to exist at launch. The names FEingabe and FEingabe2 must exactly match the strings callers look up. Someone still needs to check that both classes can be built through Make. A test should look up each name and check that a window is created on the first request and that a second request returns the same window.